Building the check report is slow and wasteful when a check finds tens of thousands of problems. Each row becomes its own string. The heading is pushed onto the front of the list. Every row is then copied onto the page a second time, and its HTML is parsed again to recover the tick-box name that tells whether the error is already known. I want the report built with far less copying and no re-reading of its own HTML. The full and abbreviated pages must stay exactly as they are, and the known-error matching must still agree with the names the browser reports.

Today `TerrorList` is a public `QStringList rows`. `addRow` sizes and builds a separate string for every row. `insertHeader` prepends the heading into that same list. `TcheckReport::flush` then walks every row: it appends the row and a line end to the full page, and calls `CheckHtml::tickBoxName(line)` to dig the box name out of the finished HTML. For the abbreviated page it gathers the rows not known into another list and joins them. So each finding is allocated once, copied at least twice and scanned once, and the header in the list makes the "taken" count off by one. That is why the old code compares against `shown + 1` and `taken.size() > 1`.

I'll keep all rows in one `m_html` buffer, with each row followed by CR LF, and record for each row the offset where it starts and its tick-box name. `row(i)` hands back a view without the line end, so the abbreviated page copies just what it takes. Tick-box rows come in through a second `addRow` that takes the id, check and serial. The name is worked out right there from the id and check, not read back from escaped HTML. I'll change `tickBoxName` to take those two values, and it must turn back the entities that escaping puts into the attribute. Rows with a serial of 99 or more get no box from `CheckHtml::tickBox`, so they keep an empty name. The header becomes a function that returns the heading text. Then it no longer counts as a row, and `flush` can compare `takenRows` directly against `shown`. Callers that build a tick box as the first column probably need moving to the new overload, and anything reading `rows` directly needs a look.

The test should add a row through the list, cut the name attribute out of that row, and resolve the entities the way a browser does. Both `tickName(0)` and `tickBoxName` must match the result. Ids with `&`, `<`, `>`, `"` and an id already holding `&amp;` should be covered, since double escaping is where the two paths could drift apart.